The page-setup parsing code in readPageSetupText wraps two statements across extra lines in a way that no longer matches the project's formatting style, which probably now allows longer lines. Reformat them to the current style so formatter checks stay clean, with no change in behaviour.

readPageSetupText builds a QPageSize from either a standard page size id or a custom size in points. It then picks Landscape or Portrait by checking whether the fifth field is "landscape". Both statements are split across lines: the size ternary has its colon aligned under the question mark, and the orientation statement breaks after the assignment. That layout suggests an older, narrower column limit. The rest of the file is probably being reformatted to a wider limit, so these two statements stand out and a formatter run would rewrite them anyway.

I am changing only the line breaking. The size ternary keeps a break after the assignment, and the orientation statement fits on one line. The logic stays the same: the Custom check, the Point unit, and the comparison against u"landscape". I am not restructuring the code, for example by pulling out helpers, because the goal is a purely cosmetic change. No new test is needed. The existing page-setup round-trip tests should pass as before.